The record-count test for the cache-adjust dialog types each value by focusing the field and typing. That only works if focusing happens to select the whole existing text. The test should instead do what a user does, replacing the field's entire contents whatever the focus or selection state. That way it checks validation of the typed value, not leftover text. The include order and table layout should also be tidied.

The loop in OkIsEnabledExactlyForCountsFromOneToTenThousand calls txtNumRecords.SetFocus() and then SimulateTyping(row.typed). Whether the new text replaces the old depends on focus handling. The form subscribes GotFocus to SelectAllText, but focus may already sit in the box from the previous row, or be left there when an invalid count keeps it. In that case GotFocus probably does not fire again, and the typed text could be merged with what was there. The fixture gains a shared Type helper that focuses, sets SelStart to 0 and SelLength to the text's length, then types. I'll use that instead of writing my own selection code, so the background and advanced dialog tests all type the same way.

The table of cases stays the same: 1, 10000 and 100.5 are valid, while 0, 10001, empty, abc, 12abc and 0.4 are not. Each row should now check cmdOk.Enabled() against a clean field. Moving the form header below gtest and reflowing the row table are formatting only.